Frame-level interned names are kept twice over: once as an enum of row indices and once as a table of strings, with an ordering check tying the two together. Adding or renaming a name means editing both in step. The request is for a single list of names, with call sites naming the string itself, and with out-of-table names caught at compile time.

Right now the frame names are an enum class, FrameName, whose enumerators index frame_strings. A separate frame_name_table pairs each enumerator with a row, and a static_assert on rows_in_order keeps the two aligned. Callers such as is_initialising and import_from write st.f(FrameName::spec), st.f(FrameName::initialising) and st.f(FrameName::name). That reads poorly: "initialising" stands for "_initializing", and a reader has to look up the table to see what is fetched.

I want the table to be the only source of truth, and I want a consteval "…"_f literal to resolve a key to its row through find_name. A misspelled name then fails to compile. FrameName becomes a one-field struct rather than a bare index, so it cannot be mixed up with a module-table Name. collections.abc needs an explicit key, collections_abc, because its text is not an identifier. ModuleState::f and the size of frame_strings have to follow the change, and every other caller gets the same rewrite. A test should check that each literal's string matches the attribute fetched, especially "_initializing".